The launcher test file does not match the formatting the project's automatic formatter produces. A long call to launcher.run and a brace-initialized array of cases are wrapped by hand. Running the formatter rewrites them, so formatting checks flag the file and real edits get mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests do.

Two places in the launcher tests are laid out differently from what the formatter wants. In OptionsAreReadInOrderAndTheRestIsPassedOn, the argument list to launcher.run is aligned under the opening parenthesis and packed across three lines, with "/opt/setup.bin" aligned under that. In OriginalLauncherDirIsTheTextBeforeTheLastSeparator, the cases array puts three initializers on one line and the fourth on the next. The formatter prefers to break after the opening parenthesis of run and indent the args(...) call as one continuation block. For the array, once it has to break, it puts each element on its own line, aligned under the first.

I am only re-wrapping these lines to that canonical layout. I am not tuning the formatter configuration, because that would spread churn across the whole codebase. Every string, argument order and expected value stays exactly the same, so behaviour is unchanged. That includes the order of options like "-qg:version" and "-QG:VERSION", which the first test checks, and the four path/directory pairs in the second. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.